Applying a reference card to another card is slow, and most of the time goes into checking rather than copying. Each track's content hash takes longer to compute than the copy it verifies. Verification also leans on hashes taken while the bytes were written, and the copy step is being reworked so that it no longer records those. The read-back still has to prove that every track on the card holds exactly the reference's bytes, and the logged version must still name the reference's tracks. Checking should cost about as much as reading the data.

Today `readTrack` hashes a track with SHA-1 through `QCryptographicHash`, in 1 MiB chunks. `trackHashes` spreads one store's tracks over two threads. In `applyReference`, the read-back works in three steps. It first fills `hashes` from `copied.hashes`, the SHA-1 of the bytes handed to each track during the copy, which is empty for a track already there. It then rereads `copied.tracks` from the card and compares each hash with `copied.hashes`. Finally it reads, one at a time on this thread, the reference tracks a cut-short copy never reached, so that `versionOf(hashes)` can still name them.

The slowness has two causes. SHA-1 is the bottleneck: the comment on `trackHashes` already says hashing is slower than a disk. The hash guards against a copy that went wrong or a track that differs. No card has to resist a forger, so a cryptographic digest is not needed. I'll switch to XXH3 with 128 bits, kept in a small RAII wrapper around an `XXH3_state_t`. `result()` returns the canonical digest, so the bytes are the same on every machine, and it resets the state afterwards. 128 bits is plenty to tell two tracks apart. One consequence still needs a look: versions are now built from 16-byte digests instead of 20-byte ones, so any earlier log entry compared against a new version will not match.

The second cause is the copy path itself. The copy step is being reworked: sources are reopened when their turn comes, and durability is batched. As part of that, `Copied` loses its `hashes` list and the chunk hasher goes away. The read-back can no longer lean on hashes taken while writing. I could rebuild that bookkeeping inside the copy, but hashing while writing puts SHA-like cost right on the copy path. It also only proves what the writer sent, not what the reference holds now. Reading both sides again at verification time is the honest check, and with a fast hash it is cheap.

So `trackHashes` will take a list of (store, track) pairs rather than one store, and the reference and the card can share the same two worker threads. The reference track of every `copiedFrom` entry goes first. Then, only if nothing was cancelled and there are no problems, every track in `copied.tracks` follows. The first block fills `hashes` for the version, which also covers the tracks a cut-short copy never reached, without the old serial loop. For the card reads I need to map each card name back to its reference track. I'll build `copiedAs` from `copies[i].name` to `copiedFrom[i]`, which assumes the two lists run in parallel. A card track fails if its hash is empty (unreadable), or if it differs from the reference hash found through that mapping. If the reference itself could not be read, its empty hash also fails the comparison, which is right.

There are edge cases to weigh. Tracks that were already on the card are now compared against the reference too, where before they were compared with an empty hash that no readable track matches; this is correct. `copyTracksIn` may keep an existing name on the card that differs in case from `copy.name`. If so, the `copiedAs` lookup by that card name would miss and report a spurious failure. I need to confirm which name ends up in `copied.tracks`. The include of `xxhash.h` also needs the library linked in the build.

Tests should pin down several things. A faithful copy verifies clean, and so does a track already present. Altering one byte of a card track after the copy yields `NotVerified` on that track alone. An unreadable card track is flagged. A cancelled copy still logs a version computed from every reference track. The digest for a known input should also be fixed so that versions stay stable.